Contacts reach the program today only through the UDP socket and through followed ADIF log files. JS8Call also offers a TCP API that sends the same JSON messages, one per line, but the program cannot read it. Users should be able to put a host:port under "Js8CallTcp" in the contacts section of the settings file and have contacts read from that API, counted once like any other. A lost connection should show up as a problem, and the program should connect again when JS8Call comes back, without a restart.

The listener has two inputs now. Datagrams go through Receive, which parses them, counts ignored and unreadable ones, and drops repeats of the same contact. Followers turn records appended to ADIF files into contacts. FilesProblem joins the followers' problem texts with "; ". Nothing acts as a TCP client, so JS8Call's API, where the program is the server and we have to connect to it, has no route in.

Each line the API sends looks like a UDP datagram, so I don't want a second JSON parser or a second dedup path. A small line client, TContactLineClient, can hand every complete line to Receive. It reports state changes through Changed and exposes a Problem string that FilesProblem appends after the followers' problems. That way a contact seen both over TCP and in a followed log still counts once. ConnectApi trims the address and does nothing if the text is the same and either a client already exists or the text is empty. Otherwise it drops the old client and starts a new one when the address is not empty. The settings get strContactsJs8CallTcp, read from the file each time, and the contacts page's Apply passes it in when contacts are enabled and an empty string when they are not.

Framing is the hard part. Data can arrive mid-line, so the client has to buffer until a newline. A line far too long to be a message must be dropped without growing the buffer forever, and without being counted as an unreadable datagram. The exact cap belongs in the client. The test only uses a 70 KiB line, which I expect to be over it. A PING line is a valid message that carries no contact, so it should land in Ignored. When the peer goes away, the client should report a problem and keep retrying until the server accepts a new connection.

The test runs a local QTcpServer on a free port and points ConnectApi at it. It writes a ping, the overlong line, and the first 30 bytes of a JS8 contact. It waits for Ignored to reach 1, sends the rest, and expects exactly one contact, KN4ABC, with Unreadable still 0. This checks split lines, the skipped long line, and that the oversized junk isn't handed to Receive. Then it aborts the peer and expects FilesProblem to become non-empty. It waits for a new pending connection and expects a second contact, G4XYZ, to arrive through it.

I also put a blank line between the two records in the existing socket-and-file dedup test. Probably this is so the ADIF follower is shown to tolerate an empty line between records while that test's expected contacts stay DL1ABC and G4XYZ. That is worth a look alongside the new line handling.